When the dictionaries in the dictionary folder cannot be opened, the server's test command shows the dictionary error, translates nothing, and then redoes its whole first-use setup on every later test, so the same error comes back each time. The engine can translate without the user's dictionaries. The user should be told once, and the test should still translate the selected text.

Today `CVellsrvView::PrepareFirstUse` treats a negative result from `core_.SetDictName` as fatal. It reports `kSetDicNameError` and returns false. `OnTest` then produces no translation, and first use is not recorded as done, so the next test goes through `SetDictName` again and shows the same message again. That suits a true setup failure. A missing or unreadable dictionary is different: the engine still works without the user's dictionaries, and the folder is unlikely to change between two clicks. Retrying only makes the error repeat. I will keep the message and drop the early return, so setup goes on to `SetMode` and the rest. I'll add a comment in the code saying this is deliberate. I will leave the `SetMode` handling as it is.

In the window tests, `EngSetDictName` has to leave the table of entries that fail and get retried, since it no longer follows that pattern. I'll add a dedicated test that scripts `EngSetDictName` to return -4020 and runs the test command on "dog". It should pin down exactly one `kSetDicNameError` message, the translated text "dog\n------\nK:dog", and the engine left in `kTestMode`. A second test command should then show no message at all, and `EngSetDictName` should have been called only once, which proves first use is now recorded as done even after that failure.